Redacting the texts of an exception chain can run for ever, or miss exceptions, when a class makes a group's `exceptions` a property that returns new exceptions on every read. The walk should always finish and should still rewrite every exception it reaches. Without that, a hostile or odd exception class can hang error reporting.

Today `redact_exception_texts` keeps a `pending` list and loops while it is non-empty. It pops each item, skips anything that is not a BaseException, and de-duplicates by address, keeping the `PyLong_FromVoidPtr` ids in `seen`. Then it rewrites the args and pushes the links and the group's members. If `exceptions` makes fresh objects at each read, the walk never runs out of new exceptions, so the loop never ends. There is a second fault. Once `current` is dropped at the end of an iteration, its memory can be freed, and a later fresh exception can get the same address. The id check would then take that new exception for one already done and skip it, so its text goes unredacted.

I bound the loop with a step budget taken from `Py_GetRecursionLimit()`. A split cannot nest deeper than that, so a real chain fits. The budget drops only when a new exception is accepted, not on skips. I also append each accepted exception to a `visited` list so that it stays alive until the walk ends, which keeps every address in `seen` unique. A test should use a group class whose `exceptions` property makes new exceptions on each read. It should show that the call returns, and that chained and grouped exceptions that are not repeated are all still redacted.